The lower-level driver code, meaning the ICD link commands and the per-family target classes, currently depends on the whole driver session object. The interface operations hand that session everywhere, even when a call only needs the physical link or the chip-detection settings. Header locations are also muddled between the interface and target folders. I want the link layer and target code to depend only on what they actually use: the ICD connection and the detection options. The interface entry points should keep behaving exactly as they do now, with the same messages, refusals and sequencing.

Most operations in this file pass the whole DriverSession into link-level helpers. That covers CheckLink, ProgrammingVoltageOff, EraseTarget, SetTargetROMAccess, ReadTargetROM, MCSync, GetSupportedTargetFamily, SelectProgrammingSupply, IcdRevision, MeasureTargetVdd and HawkReadTargetVdd. It also covers TGetPic::DetectTarget. The code reads flat fields straight off the session: ConnectionState, HawkBootloaderSeen, JSeriesMode and ForcedChipName. So the link and target code has to know the interface-level session type, which is the layering problem. Headers such as linkcheck, supply and icdexceptions sit under driver/interface, and the target sources sit under driver/target, even though they belong with the link and target code.

I plan to split the session into two members. One is a Link member that carries the connection state and the Hawk bootloader flag. The other is a Detection member that carries JSeriesMode and ForcedChipName. Link helpers take only session.Link. DetectTarget takes the link and the detection settings separately, so getpic can work against a link reference without ever seeing DriverSession. The target sources move to driver/targets, and the link-support headers move to driver/link. I update every include here and in the other interface files, such as resetline, to match.

I considered leaving DriverSession-taking overloads that forward to the link versions. That would shrink the edit, but the link headers would still have to know the session type, and that dependency is what I want gone. Passing session.Link explicitly at each call site is more verbose, but it makes clear which state each call touches. RunGuarded and the local Detect helper keep taking the whole session, because they sit at the interface layer.

The "unsupported kind" text is used in GetVerificationResults, ReadVdd and GetTargetName. It probably needs to be shared with link-level code as well. I therefore move it to a texts namespace in a link-layer header instead of keeping a file-local constant. The wording must not change.

Several edge cases need care:
- **ForceChip:** it saves the old forced name, sets the new one and restores the old one if detection fails. All three steps must act on the Detection member, or the restore would silently act on a stale copy.
- **GetDeviceId:** it chooses access code 52 or 7 from JSeriesMode.
- **SetProgrammingVoltage:** it skips supply selection when the Hawk bootloader has been seen, and uses access (1, 52) in J-series mode.
- **SetEraseMode:** it refuses erase-then-program in J-series mode.
- **DownloadToTarget:** it picks the Microchip path on NoResponse.
- **ReadVdd:** it branches on VendorFirmware/SlotLoader versus Hawk.

Each of these now reads its flag from the right member, and I have to check that none is left reading a field that no longer exists. The local ReadIdWord here duplicates the new ReadId in getpic. I leave it alone for now rather than widen the change.

Tests should pin down behaviour, not structure. ForceChip must restore the previous name when detection fails. SetJSeriesChip must change the access codes that later calls in GetDeviceId and SetProgrammingVoltage use. A NoResponse link must still route downloads to the Microchip path. Unsupported connection kinds must still produce the same text from GetVerificationResults, ReadVdd and GetTargetName. I also need a build check to confirm that nothing under driver/link or driver/targets includes the interface session header any more.